Closing a file dialog with Escape, or with the window manager's close button, makes GTK print complaints later. This happens when the next dialog closes and again when the launcher window goes away. GTK has already destroyed that dialog itself, and the launcher then destroys it a second time. Dialogs cancelled one after another, and shutting down afterwards, should produce no GTK complaints, and the page should still receive null for each cancel.

Today close_later hides the dialog rather than destroying it. The response comes from inside the dialog's own event handling, and destroying it there hands the chooser's unfinished work to unrealized widgets. It then stores the raw widget on the transient parent under "velmora-closed-dialog". The destroy notify on that data calls gtk_widget_destroy, and it fires when the next dialog replaces the entry or when the parent is finalized. That works for a click or Enter. Escape and the window manager's close are different: GTK ends and destroys the dialog during its own handling, so the stored pointer is left dangling and the later destroy hits a dead object.

I do not want to go back to destroying immediately, because that brings back the original criticals. I also do not want to guess per close path which one GTK destroys. Instead I store a small heap struct holding the dialog pointer and add a GObject weak pointer to it, so GTK's own destruction clears the field. The notify frees the struct every time. Only when the pointer is still live does it remove the weak pointer and destroy the dialog. If there is no parent, nothing is stored. The test runs three save dialogs in a row, each cancelled with Escape. It checks that the page hears null and that the dialog is gone each round, then that no GTK complaints were collected. The repeated rounds are what make the stale entry get replaced.